Parsing large XML documents spends too much time on per-node work. Matching each end tag against its element's name is one cost, and storing text nodes is another. I want parsing to be faster while keeping its results, its errors and the values the text API returns exactly as they are today.

Today `TXmlSource::ExpectText` has a fast path that walks the text one byte at a time. On each byte it compares against the buffer and also checks for a line feed. Every end tag pays for that through `ExpectText(top.Element->GetNodeName())`, yet that name came from `ReadName`, so it probably can never hold a line feed. I'll add an inline name variant to the header (which needs `<cstring>`). When the first char matches and `count_ >= rest` bytes remain, it does a single `memcmp` and then advances `pos_`, `count_` and `Column` the same way `ExpectText` does.

Names of one char, a mismatch, or a name that runs past the buffered bytes all fall back to `ExpectText`. That keeps the failure message and the refill behaviour unchanged. I'll also tidy `ExpectText` itself, and elsewhere keep parsed text in a pool block. Tests should cover one-char end tags, mismatched end tags, and parsed text that is cloned and then changed.